The daemon rescans every project each time a client asks it to. A client, or several, that sends rescan requests in quick succession makes the daemon reload every project again and again, one rescan per request. I want requests that arrive close together to be merged into a single rescan, with a minimum gap between the starts of consecutive rescans. No request may be lost, though: one sent after the registry changes must still lead to a rescan that sees the new contents. Periodic rescans and shutdown should behave as before.

Right now `wait_for_next_rescan` loops until the service stops, the interval deadline passes, or `state.rescan->exchange(false)` finds a request pending. Any pending request ends the wait at once. `run` then rescans straight away, so a burst of requests becomes one full rescan per request, because each new request is set while the previous rescan runs or just after it. The exchange correctly keeps a request made after the look for the next round. That property has to stay.

I plan to record when each rescan begins in `run` and pass that time in. The waiter then accepts a request only once a fixed spacing, 200 ms, has passed since that start. While a request is pending but too early, it sleeps on the existing `Wakeup` until the spacing passes or the deadline arrives, whichever comes first. Because a pending flag that is set again does not change, this is a timed wait and not a poll. I measure from the rescan's start, not its end, so a slow rescan doesn't add the full spacing on top. The other obvious option, debouncing until requests go quiet, could hold off rescans forever if a client never stops asking, so I'm not doing that. The stop flag and the deadline are checked first, so shutdown and periodic rescans keep working. The exchange stays the very last step, so a request that arrives after it survives.

The test needs a way to count rescans. A project with its marker file removed prints a "WARNING: skipping" line on every rescan, so I can count those. It should send five requests, rewrite the registry title before the last one, and require a warning carrying the new title, which shows the last request was acted on. Then it bounds the number of request-driven rescans by the time the requests took, measured in 200 ms steps, plus two.